Our picture decoder relies on the stb_image that ships with Debian 12. Today we screen JPEGs only for a Huffman table that declares more than 256 codes. That decoder has a second weakness. When a scan names a Huffman or quantization table the file never defined, it decodes with whatever memory holds for that table, and it can read out of bounds when that memory looks like a table. Such a JPEG is damaged and should be refused as cleanly as the oversized-table case. Well-formed pictures must still decode.

The present check skips fill bytes before the start-of-image marker. It then walks the segments, skipping entropy-coded data, and reads each DHT segment as the decoder does. It returns true only when one table's sixteen counts add up to more than 256. It never looks at DQT, the frame header, or SOS, so a scan whose components point at undefined slots passes and reaches stb_image. I will widen this same single pass and rename it JpegTablesAreUnusable. A separate pass is the wrong choice because what matters is what is defined when the decoder meets each scan. A table that appears only after a scan does not help that scan.

The pass records which DHT slots (DC and AC, 0 to 3) and which DQT slots have been defined so far. From SOF0, SOF1 or SOF2 it records each component id, its quantization slot, and whether the frame is progressive. At each SOS it refuses a component that is not in the frame, one whose quantization slot is above 3 or undefined, or one whose needed Huffman slot is above 3 or undefined. In progressive frames a scan with spectral start 0 needs only DC tables and any other scan needs only AC tables. Baseline scans need both. Reads past the buffer go through a zero-returning byteAt, which I hoist so every branch can use it.

The test gets a generalized name. The segment-finding loop becomes a small lambda so it can be used for both DHT and SOS. The new case requires the asset's SOS to list 3 components and sets each component's table byte to 0x33. It cuts the file after the SOS header and appends an end-of-image marker, so missing tables are the only possible failure. The untouched asset must still decode.